ForwardModel::memoryNeeded hard-codes how many integers each factorisation keeps per node, picking 12 or 6 by factor kind. That knowledge belongs with each factoriser. The memory estimate should take the per-node overhead from the factoriser's own size report, so the two cannot drift apart.

Today memoryNeeded builds its factorisation estimate from FactorSize's values, indices and workspace. It then adds, per node, one double plus a count of ints that it picks itself: 12 when factorKind is FactorKind::Supernodal, otherwise 6. Those numbers describe what SimplicialFactor and SupernodalFactor keep: orders, elimination trees, column counts, supernode maps. Yet they live here, far from the code that allocates that storage. If a factoriser changes, or a third kind is added, this ternary silently goes wrong. I would rather FactorSize carry a perNode count filled in by each sizeOf: 6 for the simplicial case and 12 for the supernodal one, each with a comment saying what the integers are. memoryNeeded then reads factor.perNode. The total stays numerically the same for both kinds, and the dependence on factorKind in this expression goes away.

A default of 0 for perNode is risky. Any other producer of FactorSize that does not set it would under-count, so those callers still need a look. A test should pin that memoryNeeded gives the same result as before for both factor kinds on a fixed mesh. It should also check that each sizeOf reports its per-node count.